The first list window a user opens after logging in is noticeably slow to appear, much slower than the second and later ones. The delay comes from one-time work, such as loading the grid's font and its glyphs, the style's pieces of a grid and the tool bar's pictures, all done on that first showing. We want this first-use work done ahead of time, while the user is idle after login, in short steps that never block input. Any table files should still be left to the window that opens them.

Right now the TFormLista constructor builds the grid font inline. It takes the table's font, puts "Liberation Sans" ahead of the existing family and sets the size to 8 points. Everything that font and the grid need the first time (the face lookup, glyph rasterising, the style's grid pieces, the fallback face for the current-record mark) happens on the first window's first paint. The tool bar icons are also first drawn then. That adds up to the first list window being slow.

I will move the font recipe into a static letraRejilla(const QFont&). The constructor and the warm-up then build exactly the same face and cannot drift apart. Next I add a static precalentar(int paso) that does one bounded piece per call and returns false when it has nothing left. Step 0 takes the font from a throwaway QTableView, since the theme may give views their own font, and passes it to RejillaVentana::precalentar, which renders a hidden sample grid. Step 1 asks for each action icon at 16×16, normal and disabled, and skips null icons. Opening the table files is deliberately left out: a file's first opening in a process may read all of it, which is far too long for an idle step.

The startup code still has to call this one step per zero timer and stop once a modal dialog or an MDI subwindow is present. A test should check that precalentar returns true for steps 0 and 1 and false after that, and that letraRejilla yields Liberation Sans at 8 points.